Reading a song's ID3v2 tag today needs the whole tag in memory as one contiguous byte span. That makes very large tags, such as ones carrying big embedded pictures, costly or impossible to read. The tag reader should get the same tag information while reading only what it needs, so that a tag of any size costs only a few KiB.

In this header the only way to parse a tag is ParseTag, which takes the file's start as a span plus the file length. It scans frames from that span and derives TagFound, MajorVersion, TagSize and Values, with the rating coming from the popularimeter when the scan finds no rating frame. A caller therefore has to buffer the tag first. I am adding a declaration next to ParseTag for a parse over an io::ByteSource that reads one frame at a time, touching only what the scan and the rating's parse look at. I forward-declare io::ByteSource here rather than include its header, so existing includers do not pick up the io dependency. I keep the span version alongside it because small tags already in memory can still use it.

The source-based parse has to give exactly the same result as ParseTag on the same bytes. That includes tags that run past the file's end, a missing header, version 2.2 against 2.3/2.4, and the case where the rating comes from the popularimeter. The reader still needs to decide which path to take. The popularimeter code has to move off raw spans and onto a view that handles resynchronisation lazily. A fuzz check should compare both parses field by field on the same input.